"另存为" is the one apply that keeps no record of what it renamed. "重命名" is meant to journal every rename before the first one, so it can be undone and an apply cut off partway never leaves a folder half renamed without a trace. "另存为" renames its copies straight away: no journal, no progress report, no way to stop it, and its own separate result type. It should journal its renames in the same way, report progress, honour a stop request, and return the same kind of result as the in-place apply, so callers can treat both alike.

Today `ApplyNamesToCopy` copies the roots into the chosen folder, then walks the list from the last row to the first. For each row it calls `RenameInCopy`, which decides what the row needs and also does it. It opens the row's folder through `CopyFolders`, then either stats the kept name or calls `RenameNoReplaceAt`, and the outcome goes straight into the list with `WriteRenameOutcome`. It returns a `CopyApplyResult` enum. Deciding and doing happen in the same step, so there is never a moment when the whole set of renames is known before the first one happens. A journal written ahead of time needs exactly that.

The in-place apply is moving to a shared runner, `RunRowActions`. It takes a list of planned `RowAction`s, writes the journal, then carries out each action through a callback, reporting progress and checking for a stop between rows. Adding a second, copy-only journal inside this file would duplicate all of that and drift from it. So I split the work in two. `PlanInCopy` decides each row without touching the disk: it gives a settled outcome, a keep, a rename, or a plain skip that leaves the action's kind at its default. A slimmed-down `RenameInCopy` carries out one planned action. I pass `JournalKind::Copy` so the record can tell a copy apply apart from an in-place one.

The journal needs real folder paths, not paths relative to the chosen folder's descriptor. So each action carries two folders. `Rename.Folder` is the chosen path joined with the row's folder inside the copy, or the chosen path alone for a root. `StepFolder` keeps the relative form, which `CopyFolders::Open` still uses to reach the folder. The chosen folder goes through `TrimTrailingSlashes` first, because callers pass things like "out/" and I don't want doubled slashes in the journal.

A few edge cases. The early failures return before anything is planned: an empty list, a replaced list, an unopenable chosen folder, and a destination that lands on a source. They fill in only the status, because nothing was renamed and there is nothing to journal. During planning, a row that can no longer be read still means `ListReplaced`. A row whose copy failed keeps the copy's errno, as before, even if something stale sits at its name. The runner only hands the callback the action, so I keep an `isFolder` vector alongside the actions. Since rows are planned last to first, the index is `rows - action.Rename.Row`. That assumes `entry.Number` is the row number, which I should confirm. A folder rename still calls `folders.Forget()`, since cached descriptors below it no longer describe the same paths. `CopyFolders` is now built after planning, just before the run, because planning doesn't need it.

Around this, the header drops `CopyApplyResult` in favour of `ApplyStatus` and `ApplyResult`, which carry an error text and the journal path, and `ApplyNamesToCopy` gains an `ApplyOptions` parameter. The copy-flow tests compare `.Status` and need a temporary state home, so they don't write journals into the real one. The UI caller of "另存为" probably still switches on the old enum and needs a look, along with however it shows the journal and stop states.

Tests should pin down that the existing trees and statuses come out unchanged through the new path, including a chosen folder given with a trailing slash. They should check that a journal is written whose entries name absolute folders inside the copy, not the sources. They should check that a stop set before a row leaves that row and the rest showing what they showed, and that progress is reported once per row.